The luminance calculation and the pixel-rounding helper each carry hand-rolled maths written only so the start avoids linking the maths library. That reasoning no longer pays for the extra code and its subtle correctness risks. Both should use the standard library functions directly, and the results should stay the same.

Right now `luminance` converts each channel through `powerTwoPointFour`. That function computes x² times the fifth root of x², using a Newton iteration that starts at 1.0 and stops once a step no longer decreases or after 100 steps. The comment justifies this as sparing the window about 150 KB of memory from the maths library's pages. In another file, `pixelRect` rounds half away from zero by hand for the same reason. The cost is two bespoke numerical routines whose only purpose is avoiding `<cmath>`. The Newton loop also depends on converging from above for every input in (0, 1]. I'll include `<cmath>` in both files and call `std::pow(..., 2.4)` and `std::lround` instead. I'll also drop the comments that explain the avoidance. I'm choosing the standard calls over tightening the iteration because they are specified by the standard library and are what a reader expects to see.

The linear branch at 0.03928 stays untouched. `std::lround` rounds halves away from zero, which matches the old lambda's behaviour, including for negative twips. A test should check `luminance` for black, white and a mid grey against known relative-luminance values. It should also check that `pixelRect` rounds ±0.5-pixel edges away from zero. The start's memory footprint probably needs a fresh look once this lands.